The parameter image size is still spelled `RS_LEN_EXE` everywhere: in the model, the image class, the tools, the benchmarks and the tests. The name says nothing about what it measures, and it ties the params code to the old serial-link header. The image length should have one plainly named constant that every caller uses, and nothing should behave differently.

In this file, `ParamModel` walks the image in three places. `clearChangeMarks` clamps its loop with `std::min(from + count, RS_LEN_EXE)`. `snapshot` does a `memcmp` of the current image against the ring entry and then marks each differing byte. `restoreCurrent` copies bytes back from the ring entry and marks each one that changes. All three only mean "the image length". The same value also shows up in `ParamImage::countDifferences`, the `AddressLayout::imageLen` default, the dump tools and the supervisor's `kImageLen`. The supervisor is also moving from the `CCOMCOM` header to a protocol engine, so probably the old define should no longer come in through the link layer. I'm going with a plain rename to `kImageSize` next to `kImageWords`, not a local alias in each file, so there is one name and no second definition that can drift.

The value must stay the same. If it changed, `m_marks` indexing, the `memcmp` length and the word-view tests (for example `byte(kImageSize - 1)` after `setWord(kImageWords - 1, ...)`) would break. The bounds keep their exact form: `<` in the loops and the `std::max(from, 0)` clamp. Every other user needs the same swap: tests, benchmarks, the CLI dump and defaults commands, and the restore dialog. I still need to grep for any leftover `RS_LEN_EXE`. The existing tests for out-of-range indices and the full-image byte comparisons should pass with only the same rename, which shows the rename changed no behaviour.